The effects tests use a helper whose name spells "colour" the British way. The command it issues is spelled `TrueColor`, like the rest of the code. The helper's name should use the American spelling too, so searches and reading stay consistent.

In `EffectsTest` there is a protected helper, `startTrueColour`. It asserts that `start` with 32 display bits returns `StartupCode::Ok`, pauses the window and then issues `CommandId::TrueColor`. So the helper and the command it wraps spell the same word two ways. Anyone grepping for "TrueColor" misses the helper, and anyone writing a new test may guess the wrong name. I'm renaming the helper to `startTrueColor` and leaving its body alone. The other option would be renaming the command to match the helper, but that would ripple into production code for no gain.

Within this file, the callers I know of are `ReplottingTheSameWindowReusesTheLevelSets` and `EscapeInTheProgressDialogCancelsAndPostsPause`, and both need updating. Other tests in the file may also call the helper, so I'll search the whole file and any subclasses of `EffectsTest` for the old name. The change alters no behaviour, so I need no new test. A successful compile and the existing tests passing are enough.